The app writes several files by creating a temporary file and renaming it into place: the data-directory write probe, the saved windowed placement, the per-window state store, and movement logs. If the process is killed before the rename or the delete, the temporary file stays in the directory, and these leftovers pile up across runs. Startup, or the first load of the store, should clear such orphans. It must touch only files that match that writer's own temporary naming, never real data.

Today probe_data_directory creates the local data directory and then makes a `.tmp` TempFile that is dropped unpersisted, so it is deleted at once unless a kill lands first. save_windowed_state writes its placement through a TempFile named from kFullscreenStateFile with a `.tmp` suffix and renames it over the real file. WindowStateStore::save does the same with `.window-state`/`.tmp`, and movement logs are probably stored the same way. None of them look for a leftover from an interrupted run, so orphans stay forever. The cleanup belongs with each writer's own naming, not in one broad "delete every `*.tmp`" sweep, because the config and log directories hold other files. So each module gets a narrow predicate passed to a shared stale-file remover: the probe matches fs::is_temp_file_name with `.tmp`; placement matches kFullscreenStateFile plus a suffix constant that save also uses; movement logs match kLogNamePrefix, kLogTempSuffix and a valid is_log_id in between; the window state store clears its own prefix on load().

In setup_app I run the placement and log cleanup after the probe and the recorded startup event. It skips quietly when config_dir or log_dir fails, and only looks inside the movement subdirectory. The probe cleanup runs before the new probe file is made, so it never removes the file it is about to create. I also add a sync before persist in the store's save. Tests should check that matching orphans go, that the live state file, finished logs and files that look alike but do not match stay, and that a missing directory does no harm.